Waiting for a serial reply wakes the thread far too often. On a fast line, a reply of a few hundred bytes wakes it roughly once per byte. On a silent line, waitForInput wakes every few milliseconds until its time runs out instead of simply blocking. The descriptor also stays watched even when no receive event or wait needs it, so arriving bytes wake the event queue for nothing.

waitForInput should sleep through a flowing reply and end promptly once the last byte is in. It should block quietly on a silent line, keep serving timers on time, and never spin on a hung-up line.

Today the QSocketNotifier is built on fd_ and watches from the moment the port opens. Every activation runs pull(), which reads until a read returns 0 or fails. When a read says the line is gone (EIO, or a zero-byte read with POLLHUP/POLLERR), pull() disables the notifier. waitForInput loops over doEvents, counts the bytes, and then picks a wait. If the missing bytes need more than 0.002 s on the line, it calls sleepOnLine(onLine − 0.001); otherwise it calls waitForData, whose wait quits a local QEventLoop when the notifier fires.

At 38400 baud a byte takes a fraction of a millisecond. Near the end of a reply, then, waitForData takes over and wakes for each byte. On a silent line asking for 11 bytes the line time is just over the threshold, so sleepOnLine keeps sleeping about 2 ms and finding nothing until the 0.3 s are up. Each wait also costs queue wake-ups of its own: the loop's quit and the single-shot timer's deletion. I want waitForInput to remember whether the last sleep brought anything. While bytes flow, it sleeps the full line time of the missing bytes. After a sleep that brought nothing, it calls waitForData(left) and blocks until the first byte comes. waitForData should use rt::waitUntil with a condition on the buffer size or a closed port, rather than arming a loop quit.

The notifier should watch only while something needs it. That means a receive threshold above zero, or a waitForData in progress. I'll create it unwatched and route every change through one helper, watchLine. Toggling the notifier wakes the queue, so the helper only calls setEnabled when the state actually differs. Hang-up detection moves out of pull() into the activation handler. pull() then reports whether bytes came and what the last read returned, with errno for failures. A hung-up line has to stay unwatched, because the old sleepOnLine re-enabled the notifier after pull() had disabled it, and a gone line is readable forever. So I keep a lineGone_ flag that watchLine respects, and closing the port clears it.

sleepOnLine changes too. Queue timers count whole milliseconds, and waitUntil rounds up, so a sub-millisecond tail would oversleep the reply's end. I serve events through the floor of the whole milliseconds and sleep the remaining fraction with the thread. A sleep shorter than a millisecond runs doEvents before sleeping the fraction. sleepOnLine no longer pulls at the end; the next count or input takes the bytes. The notifier is switched off during the sleep and restored from rThreshold_ afterwards, including when an exception escapes.

pull() can stop as soon as a read returns less than a full buffer, because in raw mode that read emptied the line. This saves a second read per wake-up. input() only needs to pull when its length is unlimited or the buffer holds fewer bytes than asked. setRThreshold must switch watching on or off. waitForInput must still serve the queue once when the bytes are already there, since a wait always serves events.

Two tests should pin this down. For a reply, 400 bytes at 38400 baud sent one byte time apart: the wait succeeds, ends within 0.04 s of the last byte, blocks at most 12 times, and fires a 15 ms timer less than 0.04 s late. For a silent line: waitForInput(c, 11, 0.3) returns false after at least 0.3 s and under 0.6 s, blocks at most 8 times, and uses under 0.1 s of CPU. The existing hung-up-line test must still see the wait sleep.